A preview of a Parquet file (the first few rows only) still reads, decompresses and decodes the whole dictionary page of every dictionary-encoded column. Data pages in a preview already stop early, but the dictionary does not. A large dictionary therefore costs the full page even when the previewed rows use only a handful of its first entries. A preview should read and decode only as much of the dictionary as the kept values actually refer to, where the codec allows stopping early. The result must not change, and reads that are not previews should behave exactly as they do today.

Today `ParquetColumnReader::read` handles a dictionary page the same way whatever `rowLimit` is. It fetches the whole compressed body with `source.bytes`, decompresses all of it into `page` with `ParquetCodec::decompress`, and decodes all `header.numValues` entries into `dictionary`. Data pages in a preview already go through `ParquetPagePrefix` when `canStopEarly` allows, so in a preview the dictionary is now the main cost that does not scale with the rows kept. Writers add entries in order of first appearance, so the first rows mostly use the first entries. A prefix of the decompressed dictionary page holds those entries exactly as the whole page would.

My plan is to keep a lazily grown dictionary for the preview case: a small class that owns its own `ParquetPagePrefix` over the dictionary body and a running count of bytes decoded. It can reach a wanted number of entries. Each step grows the prefix to at least 64 KB, or twice what has been decoded so far. It then decodes only the whole PLAIN values in the new bytes; `wholePlainValues` counts them, including length-prefixed byte arrays. Once the prefix is whole, it decodes the rest in one go. Entries go straight into the existing `dictionary`, so the call to `decode` with `&dictionary` stays as it is. I considered decompressing the dictionary through the same prefix buffers as the data pages, but they would overwrite each other. So the dictionary gets its own `dictionaryInput` and `dictionaryOutput` in `Buffers`.

Knowing how far to reach takes the kept values' indexes. For encodings 2 and 8, once `definedKept` is known, I call `largestIndex` on the value bytes and reach that index plus one before decoding. `largestIndex` reads the RLE/bit-packed indexes in batches of 4096 so it does not allocate for a whole page. It returns 0 when nothing is kept, which costs reaching one entry; that is harmless. Indexes past the real count stop at `count_` because of the `min`, and the later decode then refuses them as it does today.

One hazard matters. A data page read without a prefix holds a span from `source.bytes`, and a later dictionary read through the same source could replace what that span points at. So before fetching a non-prefix page body, the dictionary is decoded whole. I also move the body fetch after the dictionary branch, so the dictionary page itself is not fetched eagerly in the preview path. The `hasDictionary` flag is now set before the branch, so both paths set it. `budget.take` still charges the full uncompressed size up front, so the limits behave as before.

The partial path is taken only when `rowLimit != UINT64_MAX` and the codec can stop early. Otherwise the old whole-page path runs unchanged. Zstd pages may come in several frames, and each prefix now creates a stream context. That pushes the zstd side towards reused thread-local contexts and towards correct handling across frame boundaries. I want those settled alongside this work.

Tests should pin several things. A preview of a dictionary column gives the same values as a full read, for PLAIN fixed-width and byte-array dictionaries and under snappy and zstd, including zstd split into two frames. A preview whose rows use only early entries leaves most of a large dictionary undecompressed. A compressed page a few bytes long that holds 1 MB should decode only one block when asked for a small part. An index beyond the dictionary is still refused. A preview that reaches a non-prefix page, such as a v2 page, still decodes correctly after the dictionary is made whole.